The main window never passes job information to the print page's work view. The start position, job progress, speed level and the task chosen in the queue are all dropped. So while a job prints, the work view stays blank or stale: no start position, no progress line, no task texts. Make the main window pass these to the work view once the print page exists, so operators can follow a running job.

Today CVelkorDlg's overrides of ShowStartPosition, UpdateWorkViewProgress and ShowTaskInWorkView are empty inline bodies in the header. SetWorkViewSpeed only clamps the level to 3 and then forgets it. The app's ShowRunningTask calls ShowTaskInWorkView when a job starts, but the link interface now says that call is for a task picked in the queue, shown only while nothing prints and the view is visible. Starting a job needs its own entry point, ShowTaskStarted. Both the app and the recording test link have to move to it.

I'll add one accessor, WorkView(). It finds the view by dynamic_cast of m_pages[1] to CMPSPage, then GetTopView, then GetWorkView. It returns null unless the view has an m_hWnd. These calls can arrive before the page is created or after it is torn down, and every step may be null. Each forwarding method becomes a null-checked one-liner. Speed, start position (from m_SysParam.fStartX/fStartY), progress and task-start go straight to the view. ShowTaskInWorkView is different: it goes through CMPSPage::ShowTaskInWorkView, because the page decides whether it is allowed, given the print state and whether the view is visible. The main dialog should not reimplement that rule.

Tests should run a simulated job against a real CMPSPage and check the following: the task texts appear at start; the progress line climbs with each progress event carrying kWorkShowProgress; the buttons are enabled again at the end; the queue's row shows only while idle. A refused speed level should be put back, the start position should be taken from the carriage, and a call with no page made must do nothing.